The level test that loads crystal rows through the full game covers crystals past the float range, at the start, and on top of the lander, but not a crystal lying off the map. Now that placing the level on the heightmap happens in one step, I want this path to prove the off-the-map warning still reaches the log.

The test feeds its own level 99, built on the shipped assets, through a table of crystal rows. Each row pairs with the exact log text it should produce and a flag for whether loading ends fatally. The lander starts at (0, 30, 0), and pixel 64 is world 0. Today, Game::initTerrain calls warnOffTheMap and then fills the radiation zones' world values in its own loop. I am folding both into placeOnMap on LevelConfig. That method fills the zone values, swaps radii that rounding has left inside out, and then warns about entries that lie off the map. Because the game now relies on that single call, a game-level case should check that crystals are still checked against the real heightmap size.

I am adding a non-fatal row, "num = 1\ncry_1 = w0,129,-9999\n". It should log exactly "WARNING: [crystals] cry_1 at (0, 130) lies off the map, whose extent is 256 x 256". A z of 130 lies past the half-extent of a 256-wide map. The "w0" form for x is unclear to me; the expected message implies it ends up at world 0. I am renaming the test to name the off-the-map case and noting the map's width in its comment. The zone-radius swap is pinned separately in the config tests.